Screen readers mishandle the collapsible section headers (the notes disclosure and similar). Their text is spoken a second time as a separate static label, as if it were not already the header's name. The header should be heard once, by its own name, and announced as expandable, expanded or collapsed, never as checked. That state must follow the header as it opens and closes. Today a keyboard and screen-reader user cannot tell whether a section is open.

SpokenTexts walks the visible texts and, through `expose`, gives each one an attached Accessible object, so that loose text is spoken on its own. It skips a text that `labelsAControl` finds inside a button or combo box, because that text already names the control. A disclosure header is neither of those, so its label gets exposed too and is heard twice. I am adding `dustwane::DisclosureHeader` to the ancestor check. The walk still stops at popups and flickables, which keeps it bounded. The header type itself must report the expandable, expanded and collapsed states with the right role and no checkable state. That work probably lives with the header, and it needs the same attached Accessible object.

Today `accessibleOf` reaches that object by looking up the `QQuickAccessibleAttached*` metatype by name and calling its attached-properties function, all in this file. The header now needs the same lookup. Copying the lookup would leave two fragile copies, so I am moving it into a shared `accessibleAttached` in AccessibleAttached.h and calling that here with the same create flag. Behaviour for ordinary texts should not change: a text that already has an attached object, or that labels a control, is still left alone. The tests should pin down a few things. The notes header, when focused, must be expandable and collapsed but not checked. After Space it must read as expanded and no longer collapsed. The fault scan should report any header whose expanded state disagrees with its `expanded` property.